The tests read and write files by hand in many places. They open an ifstream or ofstream, copy with istreambuf_iterator, build temp folders from the pid, and set and unset the registry environment variable themselves. This is repeated boilerplate that is easy to get subtly wrong. Test code should share one way to read files, write files and make temporary folders, so each test states only what it checks.

In this task-actions test, RenameNeverReplacesAnExistingTask reads Counter.TSK through an immediately invoked lambda wrapping an ifstream and istreambuf_iterator. It then reads Taken.tsk the same way inline, which means a stray stream local has to exist just to compare contents. The same pattern shows up in the code-gen save test and the task-files tests, and the task window fixture hand-rolls the temp directory, the registry variable, the machine profile and the task-file text. I am moving all of this into shared test support: a file reader and writer, a temp folder, a registry scope, a machine profile helper and task-file text. The fixture and tests then only describe intent.

Here the only change is swapping both reads for doz::test::ReadFile. The assertions stay the same: Counter.TSK still exists, Taken.tsk's contents differ from Counter's original bytes, the information text matches, and the task list is unchanged. The fixture's tasks_ and program_ are probably now set by the shared temp-folder support, which still needs a look. The test should go on pinning that rename refuses to overwrite.